The catch-all "platform" folder and the icon header under "app" mix Qt glue, text/exception helpers and command services. Headers should live in folders named for what they do, such as Qt-specific, text and commands. The about box should also use the program-wide font instead of its own hard-coded one.

The about box pulls UIcons from app, UQtServices and UServices from platform, and sets its font with FormFont(QStringLiteral("宋体"), 12). That font choice is its own copy of a setting the rest of the program probably shares. I am splitting platform by purpose. Qt-bound pieces such as UQtServices, UQtResultLines and UIcons go into qt. Text-level helpers such as UException and URecordFile go into text. UServices goes into commands. I am moving the files rather than leaving forwarding headers, so every includer must be updated: the about box, the dialogs file, the UI test fixture, and probably others I still need to search for.

While I am in the about box, I am replacing the hard-coded face and size with ProgramFont(). That keeps it in step with the global font. The catch is that the visible font may change. The fixed 298 by 213 size stays, so I should check that the text still fits. A build of all targets, including the UI tests, is the main check. It is also worth having a test confirm the about box's font equals ProgramFont().